Camera discovery accepts too little from real cameras and too much from everything else. A camera that lists several service addresses, or that answers in a SOAP 1.1 envelope, is turned away even when it is answering our own probe. Meanwhile, search answers are taken at any time, whether or not we searched. One host can add any number of entries, and oversized datagrams are parsed in full. Discovery should find these cameras, keep stray, repeated or bloated answers out of the list, and stop one noisy sender from filling it.

Today `acceptProbeMatch` takes a ProbeMatch only when it relates to one of `m_recentProbeIds` and its service address is the sender's address. XAddrs is really a space-separated list, so a camera that advertises an IPv6 address or a second interface next to the one it answered from fails that check. `probeMatchRecord` also reads RelatesTo only under the SOAP 1.2 header namespace, so a camera that answers in SOAP 1.1 comes back with an empty RelatesTo and is refused. Both failures drop real cameras.

For the XAddrs case I want a static `serviceAddressOf` that walks the list and returns the first address whose host is the sender. That means `acceptProbeMatch` takes the record by non-const reference and writes the chosen address back as the service address the list and session use. Keeping the whole XAddrs string would hand the session an unusable URL. Keeping the check strict but per-entry holds on to the rule that a camera speaks only about itself. On the SOAP 1.1 side, `probeMatchRecord` adds the 1.1 envelope namespace and falls back to it when the 1.2 RelatesTo is empty.

The other half is bounding what comes in. `handleDatagram` should split into `handleSearchAnswer` and `handleProbeMatch`. A ProbeMatch is dropped when it is over `MaxProbeMatchBytes` (32 KB), when any record value is over 4096 characters, or when it carries more than 16 XAddrs. The camera-protocol answers get their own caps in the codec through `readAnswer`. A `QElapsedTimer` started by `sendProbe` and `sendNetCommonSearch` lets answers be taken only within some window after our own search; the window is probably a constant from the timings header, which I still need to check. Two `SenderDeviceLimit` instances, one per protocol, cap how many distinct devices one sender can add. Both are reset when a new NetCommon search starts, which is where a search round begins. An invalid `m_sinceSearch` has to count as "no search yet".

The existing test `answersBecomeRecords` sent a NetCommon answer before any probe, so it now has to probe first. New tests should pin down `serviceAddressOf` on single, multiple, none-matching and IPv6 lists. They should also cover that answers before any search are dropped, that one sender stops adding cameras past its limit, and that oversized answers of both kinds never emit a signal. A small loopback fixture would save repeating the setup in each test.